In CSycnFileHelper::FolderMovedOntoNew, the check "a folder entry with the same id as S" is written out twice, once for the server's deleted list and once for the disk's deleted list. The two copies can drift apart. The test should be stated once so both lookups match the same way.

At present FolderMovedOntoNew uses find_if over server.deleted to locate a known folder deletion, and any_of over disk.deleted to set bGoneHere. Each call has its own lambda, and both lambdas test T.iType == 0 && T.iId == S.iId. Because they are identical, a future change to what counts as "the same folder" (say, also comparing paths) could reach only one of them. The function would then quietly treat server and disk deletions differently. I will bind the predicate once as a local lambda capturing S by reference and pass it to both algorithms. A free helper or a member function would be more surface than a check used only here. The early return when known is end() or bGoneHere stays exactly as it is.

The behaviour should not change at all. Existing tests of folder-move detection should still pass. Useful cases: the folder deleted on the server but not on disk, deleted on both, and a matching id whose iType is not 0, which neither lookup should count.